Save As in the designer misbehaves when a clerk types only a bare name into the file dialog. The written format and extension should follow the file type chosen in the list, and an existing file should be replaced only after the dialog asks about that exact file. An XML design must never land on the office's live .frf template, and no name like "x.frf.fr3" should appear. Each type label should give its pattern once. Dictionaries should keep their entry order when saved and reopened, even when the first variable has no category. A damaged dictionary file should be refused with the damaged-file message and leave the design, including its modified state, untouched. The variable list editor should refuse a list that repeats a name.

The office keeps its live receipt template, 缴费收据.frf, in the working folder. The real risk is Save As when a clerk picks a type and types only the bare name. The right outcome is easy to state. With the XML type chosen, the file written is 缴费收据.fr3 and starts with "<?xml". With the binary type chosen, the dialog asks about 缴费收据.frf and replaces it only on Yes. Nothing may ever produce 缴费收据.frf.fr3. I suspect the current path adds an extension on top of a name it has already completed, or applies the overwrite check to a different name than the one it writes. I'll check how the suffix is settled before and after the dialog returns.

Driving the saving code with a scripted answer would skip the part that goes wrong, so the test has to go through the real QFileDialog. A helper waits for the modal dialog. It steps the type combo with Home and Down until the wanted label is current, then selects all in the name box. The name goes in as an input-method commit, which is how a clerk enters Chinese. Any completer popup is closed with Escape, and then Return is pressed. A zero-delay timer is armed first to answer the overwrite box if one comes up and to keep its text, so I can check which file it named. If the answer is No the dialog stays open, and Escape closes it. The same helper records the combo's labels, so I can insist on exactly four, binary, XML, template, dictionary, each giving its pattern once.

Each case takes a snapshot of every file in the folder first. Afterwards every file except the expected one, and settings.ini, must be byte-identical, which catches silent writes anywhere in the folder. For the written .frf or .fr3 I check the leading byte or the XML header, and that the design holds only Memo2, since Memo1 was deleted. The template type with a description opens a second dialog. A repeating timer accepts any visible dialog that has a Memo1 plain-text edit, so that case can finish.

For dictionaries the awkward shape is a first entry that is a plain variable before any category, followed by categories marked with a leading space. I save the same dictionary both as .frd and inside a template. Then I reload each and compare name=value lists in order. Loading the .frd should mark the design modified. For damaged files I use two forms: a copy cut to two thirds, and one whose variable count byte at offset 6 is set to 0x7F. Both must produce message 55345, leave the variables as they were, and keep IsModified false. If the reader currently fills the dictionary as it goes, it will need to read into a temporary copy and swap it in only at the end.

The variable list editor currently accepts whatever text is in Memo1. I want one static check, RepeatedName, that returns the first repeated name or an empty string, so the rule can be tested without the UI. Names should compare case-insensitively, so "Ab" and "AB" count as the same name, and a category repeated as a category counts too. Button4 should then show a message naming the repeat, keep the form open, and leave the edited variables, values included, unchanged. A clean list with a new 金额 inserted should close the form, keep the order, and keep 数量's value.

The test file needs the extra Qt headers, std::map for the snapshots, and the dictionary dialog and utility headers for the form and LocaleText.